The PDF layout test that checks no text overflows its box only covers ordinary prints: the build plan, a one-time investment with large amounts, and a system one-time investment. The comparison print, which sets FRV values beside the plan values, is not tested. The command-line tool and the print dialog can now produce it. Its extra columns are narrower, and the values may be large or the term long. The test should also guard the comparison print, with normal and with large amounts, so that overflowing text is caught.

Right now noTextWiderThanItsBox_data feeds the test three rows: term, investment type and a scale factor. The test fills a plan, multiplies every NIW entry in the build-up and withdrawal tables by that scale, scales Rentenkapital too, lays out a TReportSet and checks the text against the boxes. Vergleichsdruck and FRV_verfuegbar are never set on the set, so only the plain layout is measured. The comparison layout, with its FRV columns, is never exercised, and that is where narrow cells are most likely to clip.

I'm adding a bool column, vergleich. The existing rows get false, so they keep their meaning. I add two comparison rows. One is a 30-year build plan at scale 1. The other is a 99-year build plan at scale 1000, which stresses both digit width and page count. When vergleich is true I set both Vergleichsdruck and FRV_verfuegbar, as the tool now does after a successful FRV lookup.

The comparison needs FRV values. Loading real FRV files would tie a layout test to data files, so instead I derive FRV_Wert from the scaled NIW, at 0.9 of it, over the same six indices. This keeps the FRV figures about as large as the plan figures, so the widest realistic numbers land in the FRV cells. I replace the range loop over NIW with an index loop to 6 and scale NIW before copying it across. Filling FRV_Wert in the non-comparison rows is harmless there. The test should then fail if any comparison text is wider than its box.